When two recording channels start the same call (same parties) within the same second, both get the same voice file name, because neither file exists on disk yet. The two channels then write into one file. Each channel should get its own distinct file, so no recording is mixed or lost.

Today UniqueVoiceFileName returns `name` when folder/name does not exist on disk. Otherwise it tries stem plus "_1.wav", "_2.wav" and so on, up to i below 10000, and returns the first candidate that does not exist. The catch is that a recording channel probably creates its file only when its first audio arrives. A second channel asking for a name in the same second therefore sees no file and gets the same path. I want the caller to be able to say that a path is already claimed. I'll add an optional `inUse` predicate, defaulted to empty so existing callers keep working. A name counts as free only when it does not exist and `inUse` does not report it, for both the plain name and each numbered candidate.

In MakeVoiceFilePath I pass a lambda that checks channels_ for a channel that is Recording and whose FFullVoiceFileName equals the full path. Because of that, the predicate takes the full path rather than the bare name. The header comment has to describe what "free" now means. A test should feed two simultaneous starts on channels 1 and 2 with the same call. It should check that the second begin gets the "_1.wav" path.